If the window closes while activity code is waiting inside an engine tick, the tick just returns. That code then carries on using the scene's objects, which the shutdown has already deleted. Closing the window mid-wait should end the program cleanly, with the same result as a normal close.

CEngineCore::Tick pumps WM_CLOSE, WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATEAPP, then checks m_running again and returns quietly if it is false. When a callback is blocked in a tick and the close is handled during that pump, the engine has shut down and the scene is gone. A plain return drops control back into caller code that still holds pointers to deleted objects. Adding m_running checks at every call site would spread the problem across the codebase. It is simpler to unwind out of the wait with an exception, as CLumExceptionExit already does, so the run loop catches it.

I'll add CLumExceptionClosed, derived from CLumExceptionBase, and give the base a virtual ExitCode that defaults to 1, with the new class overriding it to 0. The throw uses new, matching the convention that the run loop deletes exceptions after Report. Someone still needs to check that the run loop actually uses ExitCode as the process result. The early return at the top of the tick, taken when the engine is not running at all, stays as it is. A test should close the window during a wait, then confirm that no freed scene object is touched and that the exit code is 0.